The library tables load only once per process, whichever program folder comes first. A later call naming a different folder silently reuses the first folder's tables. Each call should use the tables of the folder it names. A folder whose tables cannot be read should produce no card.

Today each loader, such as LoadTiKaInfor, LoadTikaLib and LoadConcentrationLib, fills its table only while that table is empty. It returns true when the table already holds data or the file opened. Once one folder has been loaded, a call with another baseDir keeps the old contents and reports success. So the other folder's TiKaInfor.txt never takes effect. A folder that does not exist, or one missing ConcentrationLib.txt, still gets a card made from stale data. The fix is for each table to remember which folder filled it. When the folder differs, the loader empties the table and reloads. It succeeds only if the table already came from this same folder or the file opens.

Emptying and refilling shared tables cannot overlap another call's reads. The header comment should say that callers serialise these loaders. The existing two-thread test suggests loading already happens under the export lock, though that still needs a look.

A test should load from the default folder, then from a missing folder and from one lacking a table, and expect failure with no page files. It should then load from a folder with an edited TiKaInfor.txt and expect its title.